The products screen tests cover individual features in isolation, but nothing exercises the full path a demo operator walks through against the demo store data: comanda 12 at table 4 with three items. That path is a long-press on "Todos" to search, picking a "pao" product, adding an observation preset with a weighed quantity, confirming, then moving the comanda to table 9 from the tables panel. A regression anywhere along that road would only surface during a live demo. I want one end-to-end test that follows this exact sequence against the demo store and checks what the server ends up holding.

The existing tests in TestProdsScreens, such as searchReload, mesasScreen and screenshots, run against the shared simulator held in m_sim. Each one probably seeds only the data it needs, so together they check the screens piece by piece. What they do not check is the demo store's real catalogue. There, the strip should show "Todos" plus nine categories with DESCONTINUADOS hidden, and comanda 12 already sits at table 4 with document 5001 and three items. Because the demo script serves that dataset, I need a test that reads it the same way the app does.

I plan to start a separate StoreSimFixture for the demo data rather than bend m_sim. To do that I point HostConfig::hostname at the fixture, reset StoreLists, and reload categories, products and comandas through the repositories. I also copy ProdRepository::prods into prodsShow, as the other tests probably do. Then openComanda(12, 4, "5001", 3) and openProducts give me the screen. Because the hostname is global, the test has to point it back at m_sim.address() at the end. If a QVERIFY fails earlier, that reset is skipped, so I may need to check whether the per-test setup resets the hostname anyway.

The road itself runs like this. I advance ui.clock before spawning longPressTodos and again before escolher, which is probably needed to get past debounce or double-tap guards. Typing "pao" into the search must give at least one row whose description contains "pao". Choosing it opens AddProd_Screen, where I wait with QTRY_VERIFY until the department observations load. I then add preset 0, enter "0.250" into the quantity controller, and confirm. I guard the screen with a QPointer so I can wait for it to close without touching a dangling pointer.

After confirming, LocalCmd::qtdeItens must be 4, and CmdRepository().retornaJsonp(12) must return four items, the last of which carries the chosen preset as obs. That proves the observation reached the server and was not just held locally. Next I toggle the panel and find the row whose tableAt equals 9 by search rather than by a fixed index, because the position of the table ordering is not something I want to depend on.

The test should pin down the exact func_AtualizarComanda body, which carries document 5001 and MESA "9", and nothing else. It should also wait until the reloaded comanda list shows comanda 12 at table 9. Both checks use QTRY because the update happens asynchronously.